In the table view, long labels and value previews run past their column into the next one or past the table's edge. Each cell should be cut with "…" to its column width, keeping whole characters. Drawing a row should not allocate, so a row is never left half drawn when memory runs out.

Today fit_to_width returns a new std::string. Before its binary search it builds a vector of every character end through character_ends, so each cut allocates at least twice. The table rows draw label and preview with plain_text, which does not cut at all. I could call fit_to_width per cell, but that allocates in the middle of a row. Instead I split the search into fitting_head, which returns only the byte length of the head that fits. It searches over byte positions and snaps each one back to a character start with floor_character, which looks back at most three bytes for a well-formed sequence that covers the position. An ill-formed byte stays a character of its own. That snapped boundary never decreases as the position grows, and widths grow with the head, so the binary search stays valid. I also write mid as lo + (hi - lo + 1) / 2. Then cut_text draws the head and the mark side by side with SameLine and no spacing, with no copy.

fit_to_width becomes a thin wrapper over fitting_head, so its callers keep working. In the table, each cell draws through cut_text sized to the space left in the cell, less the column gap for the label and preview cells. The type cell pushes the disabled text colour itself instead of calling weak_label. Reserved widths grow to the full text width so the columns widen on later frames. The test should pin down that the kept head ends exactly at a character boundary, for ASCII, for multi-byte text including a four-byte character, and for ill-formed bytes. It should hold both at exact room and with half a pixel extra, and with only the mark's width the result is "…" alone.